Deleting a file should send it to the desktop trash only when the trash can give it back, and otherwise delete it outright. Today that decision is a rough pre-check of the trash folder in the user's data folder, followed by Qt's own trashing. That leaves cases where a file lands in the trash in a state it cannot be restored from. Examples are a name so long that no record of its origin fits, or a trash whose info folder is a plain file. Files on another file system should go to that file system's own trash. Deletion must never hang waiting on the trash.

Right now `removeFile` calls `trashUsable()`, which on free desktops runs `mkpath` on `GenericDataLocation` plus "/Trash" and checks that the result is a writable folder. If that passes, it hands the file to `QFile::moveToTrash`. The comment on that helper already records that this Qt would otherwise put the file into files/ and info/ under the current folder. So we work around Qt's trashing without controlling it. The pre-check only looks at the top trash folder. It cannot tell whether the info record will actually be written. A name of 240 or 255 bytes leaves no room for the record's file name, and an info entry that is a plain file breaks it too. In those cases the file ends up unrecoverable, or the attempt misbehaves.

I'd rather not pile more special cases onto `trashUsable()`. I'll move trashing into its own unit, with `moveToTrash` declared in fileops/trash.h. It writes the record itself, and if the record or the move fails it reports failure, so `removeFile` falls back to plain deletion. It will take the native path `removeFile` already computes. Once `trashUsable()` is gone, the QDir, QFile and QStandardPaths includes go too. The header comment should point to `moveToTrash` and promise that deletion never waits on the trash.

Tests should run against a private trash by setting HOME and XDG_DATA_HOME, and should check which cases actually reach the trash. A 230-byte name should be trashed, while 240 and 255 bytes should not. A trash that cannot be made, or whose info entry is a file, should mean plain deletion. A file on another file system should go to that file system's own trash. Each record needs "[Trash Info]", a Path and a DeletionDate line, and a matching file. Missing files and folders should still fail with ENOENT and EISDIR.